Every grid cell carries a full std::string for its stored text, so large grids use far more memory than they need to. Cells should take less space, so that a column of 65,536 cells fits in one 2.5 MB block. Select labels, formatted text and storage text must read exactly as before.

The cell's stored text field is changing from std::string to the compact text type, which brings CGridCell down to 40 bytes. In this file, three places hand cell.text back as a std::string. In SelectLabel and FormattedText, a ternary pairs cell.text with a std::string in the other branch, so both branches have to be the same type. The default branch of StorageText returns it directly. None of these compile once the field is no longer a std::string.

The least intrusive fix is to call the compact type's str() at those spots, not to change the return types or ApplyStringMask. Every caller then still gets a std::string, and the change stays local. FindListEntry(values, cell.text) is left alone. It probably accepts the new type through a string_view conversion, but that still needs a look. A test should confirm that select columns behave the same. A value with no matching label should come back as the value itself, and a label with no value list should match nothing.